The separator that divides the values inside a payment's stored data, the text "&#x9;", is defined on its own in several places. These are the journal model, fiscal sale numbering, receipt printing and the requests manager. If one copy drifts from the others, payment details split, print or send wrong. The separator should be defined once and shared by every place that reads or writes payment data.

Today the journal model keeps its own file-local kSeparator equal to "&#x9;" and swaps it for " | " so the details column reads well. That happens in both MakeRow overloads: one for a Payment and one for a PaymentsCacheEntry, where the swap only runs when the text contains the separator. The requests manager writes this same separator when it registers a payment, replacing tabs with it. Fiscal sale numbering and receipt printing split on their own copies named kFieldSeparator. Nothing ties these copies together. A change to the storage format would have to find every copy, and a missed one would quietly break splitting or display.

I'm putting one kSeparator inside a PaymentData scope in a shared paymentdata.h header and including it in each of these files. The local definitions go away. kShownSeparator stays in the journal model, because it is purely about display. The value stays "&#x9;", so stored data and behaviour stay the same: each split keeps its current SkipEmptyParts, KeepEmptyParts or default mode. A test should check that a detail string joined with the separator shows with " | " in the journal. It should also check that receipt lines and the fiscal number come out the same as before.